Several source files each define their own RAII owners for C handles. The utilities file has private closers for popen pipes, fopen files and opendir directories. The WAV/directory helper file has its own fd owner and a DIR pointer type. The notify alarm header exposes NotifyFile and NotifyPipe. These copies do the same job under different names, and they can drift apart. I want one shared set of handle owners that every module uses, so that closing behaviour is defined in one place. What each caller does with its handles must not change.

Right now the utilities file defines three owners in its anonymous namespace. Pipe is a unique_ptr over FILE that calls pclose. File calls fclose. Dir calls closedir. walk, utils_run_command, utils_process_running, utils_read_file and utils_write_file all use them. Another file keeps a hand-written UniqueFd class that closes non-negative descriptors. It also has a DirPtr, which is a unique_ptr with a closedir function pointer. The notify alarm header publishes NotifyFileCloser and NotifyPipeCloser with their aliases, and the notify and SMS sources use those. That makes three places defining the same ownership rules under different names.

I'll put these owners in one shared header, utils/handles.h, providing UniqueFile, UniquePipe, UniqueDir and UniqueFd. Each module includes it and drops its local definitions. Another option is to promote the notify header's Notify* types, since they are already public. I don't want that, because their names tie a general utility to the notify module. Keeping each file's private copy was the real problem in the first place. The new names follow the existing UniqueFd style.

The call sites only construct the owner from the raw handle, test it for null, and call get(), so that is all the shared types need to support. The directory counter used a closedir function pointer passed to the constructor. UniqueDir has to be constructible from the DIR pointer alone, so that call site changes to the single-argument form. The alarm header no longer needs cstdio or memory once its closers are gone. It should include the shared header instead, because the notify sources use UniquePipe and UniqueFile through it. The header's comment "Owners of a stream from fopen and of a pipe from popen" is left with nothing after it. I probably should delete it or point it at the shared header. The UniqueFd in the shared header must keep the existing rule of closing only when fd >= 0.

Any other code using NotifyFile, NotifyPipe, DirPtr or the old local names still needs a search, because those names stop existing. A test should check that each owner calls the right close function (pclose for pipes, not fclose), that a null handle or negative fd is never closed, and that copying is rejected.